Splitting a file, or asking for its size display, hangs forever when a path involved is a fifo: either the source itself, or an existing fifo sitting where a fragment is to be written. Nobody is at the other end, so the program just waits. Such paths should be refused at once with "File access denied", and the source must stay untouched.

Today the fragment code's OpenForReading and CreateOrTruncate call open(2) directly in blocking mode. Opening a fifo with no reader or writer on the other side never returns, so SizeDisplay on a fifo source hangs. A split whose fragment name probably lands on an existing fifo, like partes/datos.001, hangs too. The text reader and writer have the same problem, so I want one shared opener in the text-file module that all of them use. It opens with O_NONBLOCK, maps ENXIO (a fifo nobody reads, opened for writing) to EACCES, and fstats the descriptor. It accepts only regular files, plus character devices when writing so /dev/null still works as a report target. Directories get EISDIR and everything else gets EACCES. Then it clears O_NONBLOCK. Checking with stat before opening would race and would not stop the blocking open, and checking after a blocking open comes too late.

The test creates both a fifo source and a fifo at the fragment name. It expects kFileAccessDenied from SizeDisplay and from Split, returns promptly instead of hanging, and leaves the real source bytes unchanged.